When another program keeps a write transaction open on the result database, such as a sqlite3 shell left sitting in BEGIN, our writer waits for the lock in turns forever and never gets to later batches. It only gives up when the store is closing. The writer should wait a generous but bounded time, then give that batch up and carry on. A genuine contention retry after the lock has been taken should still redo the batch. Separately, asking for an in-memory store with an empty path should just open one, with no failure handling or message.

Today BeginWrite sets the busy timeout to kWriterTurnMs and loops, releasing the db mutex between turns so this process's readers can get in. It leaves the loop only when m_stopping is set and kCloseWait has passed since it started. A normal writer never gives up. WriteBatch makes this worse: it retries TryWriteBatch whenever the result's primary code is SQLITE_BUSY or SQLITE_LOCKED, so a BeginWrite that did fail with busy would probably be sent round again. One foreign process holding the write lock therefore stalls the writer thread without limit.

The cause is that the loop has no bound outside of closing. Our own writers hold the lock for well under a second, so a long wait means something outside us is holding a transaction open. I will add kLockPatience at 60 seconds and keep kCloseWait for closing. BeginWrite will record when it started and break once the elapsed time reaches whichever limit applies, checking m_stopping each turn. If closing begins part way through a long wait, the shorter limit is still measured from the original start, so the writer drops out on its next turn once kCloseWait has passed since that start. That is what closing wants. I considered raising the busy timeout to one long value instead. I rejected it because it would hold the db mutex and lock out our readers for the whole wait, which is exactly what the turn-taking exists to prevent.

WriteBatch must then tell the two kinds of busy apart. Busy before the lock is taken means patience ran out, and that must not be retried. Busy after the lock is taken, probably from another process's checkpoint, still warrants redoing the whole batch with its changes read anew. TryWriteBatch will report this through an out flag, locked, set only once BeginWrite succeeds. WriteBatch then breaks on !locked as well as on any code that is not busy or locked. Each retry calls BeginWrite again, so patience starts over per attempt. The declaration in the header has to gain the new parameter. What happens to a batch that is given up still needs a look, to make sure it is reported through why and does not leave the queue in a bad state.

The OpenStore change is independent. An empty m_path currently becomes OpenOutcome::Failed and goes through the failure path, which probably ends in memory but also tells the user something went wrong. An empty path is an explicit request for an in-memory store. So it should call OpenInMemory directly and return, skipping TryOpenFile, the NotAStore handling and any message.

Tests should hold a second connection in BEGIN IMMEDIATE, then check three things: the writer stops waiting after the patience limit, the failure is not retried, and the next batch succeeds once the lock is released. Waiting 60 seconds makes that test slow. Another test should confirm that a busy arising after the lock is taken still redoes the batch. Closing while blocked should finish within the close wait. Opening with an empty path should give a working in-memory store and no failure notice.